When the preview window appears beside an editor such as the layered texture dialog, some window systems activate it on show. The keyboard then leaves the editor, and the user's next keystrokes land in the preview instead of the field they were typing in. Showing the preview should leave keyboard focus with the window it stands beside. Clicking into the preview should still activate it as usual.

Today `PreviewWindow::showEvent` only runs `QDialog::showEvent` and catches up on changes made while the window was hidden. It does nothing about activation, so whatever the window system does on show stands. I will override `event` and watch for `QEvent::WindowActivate`. `showEvent` arms a member flag, and a `QTimer::singleShot` disarms it after a short grace period. An activation that arrives in that window is taken as the show's, so I send activation back to the owner, which is `parentWidget()->window()`. I do this only when the owner exists and is visible, and only when `QGuiApplication::mouseButtons()` reports no pressed button, so a real click into the preview keeps it active. The flag clears on first use, so only one activation is handed back.

I would rather not use a window flag that refuses focus, because that would also block deliberate clicks. Showing without activating is probably not honoured by every window system either. The header needs the `event` override and the new bool.

A test should check three things: the owner stays active after the preview shows, a mouse-driven activation is left alone, and an activation after the grace period is left alone. Activation tests probably need a real window platform, not an offscreen one.